The repaint benchmarks do not cover texts whose letters come out badly deformed on screen. One case is a fitted text packed into a tiny span. The other is a steeply slanted text seen at very large zoom. The renderer's text path is being reworked so these draw correctly, and nothing yet guards how fast they draw. The wanted outcome is benchmarks for both cases at a normal zoom and deep zooms, with the view panned a little on every frame so that no caching hides the cost. The file's header should state the expected bound: at most 20 times the 100,000 plain lines.

The benchmark file already times many drawing kinds through RepaintLoop, which takes a document and a callable that returns the view for each frame. Most existing cases return the same view every time, like the pattern zones one. For text that is a problem. The text drawing side keeps cached images keyed on a transform. A text is cached only on its second sighting, since seenOnce_ lets the first pass go. So a static view would measure the cached blit and not the real drawing. I want each frame to place the text slightly differently, and that is why I add a panning helper.

PanningLoop copies the view and moves its centre horizontally by a fraction of 37 pixels. The fraction comes from a running golden-ratio sequence taken modulo 1, so successive offsets never repeat, and the pixel size is derived from the view height over kScreen's height. Panning only in x and only within 37 pixels keeps the text's on-screen size and most of its position the same. The cost stays comparable across frames while the transform keys still differ.

To build the documents I use a small OneText helper that feeds DXF text through ReadDxfText. It writes one TEXT entity of N letter "W", 2.5 high, at the origin, and appends whatever group codes the case needs. The fitted case gets alignment 5 (fit) with a second point at (1, 0), so 200 "W" squeeze into one unit. At extents that is about two pixels per letter. At zoom factor 8 each letter is 16 pixels wide but some 8,000 high, which is the stretched-glyph path the new outline-based drawing targets. The oblique case sets group 51 to 80 degrees. I centre the view at (2, 1) so zooming lands on the first letters. Factors 16 and 1024 give letters of roughly 900 and 60,000 pixels. The second one is far beyond the kFarTextPx cut-off, so the clipping of letters to the view gets exercised too.

The document is a function-local static, so parsing stays out of the timing, as in the neighbouring cases. Zoom is applied by dividing the extents height by the argument. Units are milliseconds with real time, matching the rest.

The header comment now states the goal: these texts should repaint in at most 20 times the 100,000 plain lines case. The correctness side belongs in the render tests, which check that letters stay inside their boxes and that no QPainter warnings are emitted. The benchmark only pins down the cost.